When the monitor window is opened with a run recorder that has no output folder set, the record checkbox tooltip still gets a newline and an empty folder path appended. This leaves a dangling blank line. The folder should only appear in the tooltip when there actually is one.

In the MonitorWindow constructor, when a recorder is present, I set recordC's checked state and then always rebuild its tooltip as the existing tooltip plus a newline plus recorder->folder(). If folder() returns an empty string, which probably happens when no recording location has been configured yet, the tooltip ends with a trailing newline and nothing after it. That shows up as an odd blank line under the description.

The simplest fix is to guard the append with a check that folder() is non-empty and leave the original tooltip untouched otherwise. I considered handling this where the recorder produces its folder, but other callers may rely on the empty value meaning "unset", so keeping the check local to the tooltip is less invasive. The rest of the setup, such as the comment text and the toggled and textChanged connections, stays as it is. A test should build the window with an empty-folder recorder and check the tooltip equals the original. With a folder set, it should contain the folder on a new line.